The two log-restore entry points and the regular restore entry point each take the same set of shared restore inputs: status callback and interval, buffer count and size, mount wait, storage option file, node and password, statistics flag and password callback. Each one checks these inputs in its own way and passes them to its request object through constructor lists of about twenty positional arguments. I want these shared inputs handled in one place, with one check used by every restore path. The rejection codes for bad input must stay the same, and the log-restore requests must behave as they do today.

Today this file has a local helper, checkLogRestoreArguments. It runs checkMoverArguments on the buffer count and size and, only if that returns RC_OK, runs checkStorageTexts on the option file, node and password. Both eriRestoreLogArchive overloads call it and return early on failure. Each then builds DKyvRestoreLogArchiveEri from a long list that repeats the status function, handle, interval, buffers, mount wait, storage texts, statistics flag and password callback, mixed in with the log-specific arguments. The regular eriRestore does the same two checks inline and builds DKyvRestoreEri from an even longer list. The log-restore class derives straight from DBaseEri, and its header comment states its own asserted ranges for the buffers and the storage texts.

The trouble is duplication plus fragile positional lists. The same inputs are validated in two places with two slightly different shapes of code. The constructors take many adjacent int flags, such as bMountWait, bPick, bReplace and bInactive, and several adjacent const char* texts, so a swapped argument would compile without complaint. Each log-restore constructor is also repeated in the source as a delegating overload, which triples the length of every list.

My plan is to collect the shared inputs into one settings value, built once at the top of each entry point. One restore check validates it, and the value goes into the request constructor by const reference. The log-restore class then derives from a common restore base that owns those settings, so its constructors keep only what is specific to log restore: the list, pick flag and callback, replace, inactive, server name, into-path, and the from and to dates. I could keep the local helper and shorten only the constructors, but that would leave two copies of the validation that can drift apart. Sharing the check with eriRestore is the main point.

Log restore has no configuration file, so I pass nullptr in that slot, while eriRestore passes szConfigFile. I need to confirm that the shared check accepts a null config file and does not reject it. The order of the checks matters too: the mover check currently wins over the storage-text check, and the shared check should keep that precedence so callers get the same return code. The check must still happen before the request object is constructed. traceEntry keeps taking the raw arguments, so the trace output does not change. The backup-record form still delegates with a pick flag of 0 and a null pick callback.

Beyond this file, the header's constructor declarations and the comment about asserted ranges change to refer to the base class. The source constructors become short delegations and drop <cassert>. kRestoreServerNameSize disappears from the log-restore header, so I need to check where server-name sizing now lives, probably in the shared base. eriRestore moves to the same pattern, and any other callers of these constructors need updating.

Tests should pin down a few things. Out-of-range buffer counts or sizes must return the same code as before from both log-restore overloads and from eriRestore, without building a request. Missing storage texts must be rejected the same way. When both kinds of input are wrong, the mover error must still come back first. Valid input must produce a request whose shared fields match what the caller passed. The backup-record form must still run with no pick, and a null config file must be accepted on the log path.